The socket-less tests for the remote's HTTP handling repeat much of what the socket tests already check over TCP. Those socket tests cover exact response framing, request parsing and whole requests, yet this file states the same facts again in a weaker form. When behaviour changes, both places have to be updated, and it is hard to see what this file protects that nothing else does. I want the file cut down to the edges the socket tests cannot reach or cannot state as exactly, with its header saying so, and without losing any of those edges.

Today the file does several jobs. It checks exact serialized responses for JSON, redirect-with-cookie and binary answers, and maps status codes to reason phrases. It parses request lines and bodies and checks strict UTF-8 along with the log-safe rendering. On the framer side it covers completion at the blank line and at end of stream, the maxRequestBytes limit in all its forms, and the Content-Length header rules. It also has a 500-round random-split test, a random-bytes robustness test, and the percent decoding and encoding in UrlText. Its header comment promises that a request is whole however TCP cuts it, that oversize is refused, and that the answer's bytes are exactly framed. Those are the socket tests' promises too, and the socket-level test named EveryGetRouteIsFramedExactlyAndClosed checks the status line and exact header list of real answers.

What is left worth having here is what a socket cannot pin down. I mean reason phrases for codes the server may never send, strict UTF-8 rejection byte by byte, and the printableForLog rendering. Framer completion at end of stream, including the empty stream and a short body turning malformed on finish, also belongs here. So do the Content-Length header edge cases, with the request line not counting as a header, and the random-bytes run that throws noise at the framer and then the parser. I keep all of these and drop the exact-serialization tests, the request parse tests and the random-split test. Before dropping them I still need to confirm that the socket tests actually exercise the binary cache header, the added-header ordering, the double-space path case and split delivery, so that nothing is lost without my noticing. The fuzz loop stays, since it cannot be stated over a socket at all.

One case from the size-limit test does not fit that pattern. A Content-Length of 99999999999999999999999 has to come back as tooLarge, not wrap around into a small number. That is a parsing edge rather than a transport one, so it moves into ContentLengthHeader, reusing that test's request line, with a comment saying it is refused, not wrapped. The rest of the limit test is the exact-at-limit pass, the one-byte-over refusal and the endless head. Those are probably covered over TCP, but that needs checking before I let them go.

The end-of-stream test folds into the blank-line test, renamed so its name says both ways a head completes. Likewise the two UrlText tests become one whose name covers decoding failure and path encoding. Merging cuts the count of tests without weakening any assertion. In the random-bytes loop I flip the branch so the common case, appending a known piece, continues early. I also flatten the nested ifs into a single optional request. I change the method check from EXPECT_FALSE on a find to EXPECT_EQ against npos, so a failure prints the position.

The tuple include goes, because its only user was the parse test. The random header stays for the one fuzz-style loop that remains, and postWithBody is still used. The header comment changes to say the file keeps the edges of request framing and text checks that the socket tests cannot reach or state as exactly. A comment above ReasonPhrases explains why it survives when the other response tests do not.

The same cleanup is happening in neighbouring test files. The server fixture starts through a helper and builds its options with designated initializers. The JSON-helper, playlist and Art-Net document tests are dropped where they overlap other coverage, and the upload writer test uses a small opener lambda. These are the same kind of cut: remove the repeats and keep what only that level can check. After the cuts, the suite should still build and pass.